The mount helper's log, named by VELKOR_SYSLOG, is opened by its name with no further check. A symbolic link planted in a directory every user may write can send the helper's lines into a file of root's, and a dangling link can make a new file appear elsewhere. Only a missing directory and a fifo that nobody reads are refused today. The log should be accepted only when it is a regular file with no other name, reached without any link. Anything else must be reported on standard error, nothing mounted, and whatever the name leads to left untouched.

Today the cmdline test checks two bad logs: a path under a missing directory, which gives "No such file or directory", and a fifo, which gives "No such device or address". The fifo is already refused rather than waited on, probably because the open does not block. Everything else the name can lead to is followed and written: a symlink, a device such as /dev/null, a directory if the open gets that far, or a second hard link to someone else's file. The cause is that the helper trusts the name and looks only at whether the open succeeds, not at what it opened.

I want the open to refuse to follow a link at the last component, and never to create a file through one. I then want it to check the opened descriptor itself: a regular file, with one link. Checking the path with lstat first and opening it afterwards leaves a window between the two steps. Checking the descriptor after the open does not. Refusals need their own wording on standard error: "a symbolic link, not followed", "not a regular file", and "a file with another name (a hard link)". The fifo case moves from the errno text to "not a regular file". Nothing may be written or truncated before these checks pass, so the target stays as it was.

Edge cases are the dangling link, the fifo, and ownership. A dangling link must fail rather than create made.log. The fifo must still not block. Ownership matters too: when the test runs as root I chown the link to 65534 so that it models another user's link. The helper should refuse it anyway, not trust it because of who owns it.

The test has to pin down several things. It keeps the no-directory case and the fifo and adds a symlink to a root-owned script in a 0777 directory, a dangling symlink, a directory, /dev/null and a hard link. Each is tried in the foreground and in the background, and I expect its message and no mounted channel; the loop probably already checks stderr for the cause. After the loop, victim.sh still reads "echo root script\n" and made.log does not exist.